When the keychain file can't be read for a passing reason, adds, updates and removals still reach the keyring. Once the file reads again, its older copy of the same item is moved into the keyring and overwrites the newer value, or brings a removed item back. What the keyring was told since the start must win. The file's stale copy should simply leave the file, while its other items keep moving as usual.

Today `keyringUsable` calls `moveFileItems` until it succeeds. A read failure returns false and leaves `m_moved` unset, but it does not mark the keyring refused, so `add`, `update` and `remove` go on to the keyring. Take an item changed during that window. At the next call the file reads, and `moveFileItems` stores the file's old data for that item with `m_keyring->store`. That overwrites the fresher keyring value, or re-creates an item that was just cleared. The class comment also says reads look in the file first, and the file still holds the old copy until the move. I could make operations fall back to the file while it is unreadable, but that defeats the keyring when the file is the broken side. So instead I'll remember which (service, account) pairs the keyring accepted a write for while `m_moved` is false. I'll keep these in a set guarded by `m_mutex`. When the move finally runs, a listed item is taken out of the file without being stored. The set is cleared once the move succeeds, since it only matters before then.

Every successful keyring write has to record the pair: a Done store in `add` and in `update`, and a Done clear in `remove`. The header comment needs a sentence on this. The test should inject each passing file error in turn and run added, updated and removed cases. It should check that the keyring holds the new value, or none. It should also check that the file no longer contains the old password, and that an unrelated item still moves.